The wizard forms still reach straight into Qt: they hold QListWidget, QLabel and QPushButton pointers and call setVisible, setText, addItem and similar. The list receiver used by GetFiles is tied to QListWidget in the same way. All of this should go through the wizard's own form-control wrappers so that form logic and tests stop depending on Qt types.

Right now the header's receiver class, ListBox, implements ListBoxSink. It holds a raw QListWidget pointer and turns each line into a QString with QString::fromUtf8 before calling addItem. Because of this the header includes QListWidget and FormLook, and frmRegister and frmUpgrade both hand it the Qt widget directly. Once the forms store wrapper controls from FormControls (AddListBox returning our own ListBox), the name ListBox collides with that wrapper type. So I rename the sink to ListFeed and have it hold a reference to the wrapper. Its AddItem then just forwards the std::string to the wrapper's AddItem, and the wrapper does the encoding, probably the same way the labels now take a std::string in SetText.

I use a reference rather than a pointer because the feed only lives for the duration of GetFiles, on the stack. Callers must dereference: ListFeed list(*lstUpgrades). The forms drop the Qt includes and AnsiQt, and move to SetVisible, SetEnabled and ShowWindow. Tests should check Count() and Item(n) text on the wrapper, for example that a tab-separated line such as "Database\t4.3.1\tDatabase changes" arrives unchanged.